When the profile window has focus, the main window's keys do nothing there. Pressing Delete, for example, does not delete the points marked in the profile. Users should be able to cut, copy or delete those points with the usual main-window keys while working in the profile window. F1 must still open the profile's own help page.

Today the main window's event filter only handles key presses aimed at its own window handle, and it sends them to HandleKey. Key presses in the profile window never reach the accelerator lookup. The existing test hides this: it deletes the marked points by calling window_->RunCommand(kCmdDelete) directly. I'll make the filter also catch KeyPress events on profileWindow_->windowHandle(), after checking that the pointer is non-null. A new HandleProfileKey looks up the press in the accelerator table and runs the command, and it consumes the event only when a command is found. Anything else passes through to the focused profile widget. I don't want to forward whole events to the map area the way HandleKey does, because these commands act on the marked points where they are.

F1 is the edge case. In the table it probably maps to the main window's help. Here it has to fall through, so the profile keeps its own help page. The tests should therefore send keys to the QWindow, as the window system does, and not to the widget. Delete pressed in the profile should remove the marked points, and undo should bring them back. F1 pressed on the profile window's handle should still open page 351.